The mapping from a controller value to the state a control should show lives inside the editor's UI code, both for dumps and for controllers the device sends. That keeps it out of unit tests. It should sit with the tone map so tests can pin down what each control shows, such as switches turning on at 64 and reversed sliders being turned round.

Today DFrame::receiveController switches on p->receive. For the plain rules it calls setControlState with a number worked out inline: 127 - v for Reversed, v for Direct and Index, v >= 64 for Switch, twoEntryIndexForValue, and ratioIndexForValue. Separately, showControllerValue switches on p.kind to pick positionForValue, a switch's 0/1, or the raw value. Both mappings are pure but sit next to widget calls. I'll put them in the tone map as two functions, one returning int and one returning std::optional<int>. The optional one gives nullopt for rules where the controller does more than move its control, or is ignored.

The receive handler then takes the optional when it is present and keeps its switch only for AmpModel, EffectType, RotaryDepth and TapTempo. A default return covers Ignored. Rotary depth keeps using 127 - v locally, because it depends on the effect selector. I'm assuming kSliderMax is 127, so Reversed still gives 127 - v, and that is worth checking. Tests should cover a reversed slider (Drive 100 gives 27), the switch threshold at 63 versus 64, delay time, a list index, the ratio and two-entry lookups, and nullopt for amp model, effect, rotary depth and tap tempo.